When a file is opened from the desktop while the editor is already running, the hand-over is unreliable. Two desktop starts close together can both end up as editors. A running editor that is busy, for example showing a message box, may get a second editor started next to it, or requests arrive while the dialog is still open. A client that connects and never finishes its request keeps its connection forever. What is wanted is one editor per user and settings profile that takes these requests. Files should wait until that editor can open them, and the user should be told when the running editor does not answer.

Today the channel is a QLocalServer under a name built from the user name and a hash of the settings file path. Listen tries that name. On AddressInUseError it connects a probe and waits up to 500 ms. If nothing answers, it removes the server and listens again. OfferToRunningEditor connects, writes the percent-encoded paths, and waits for "OK\n". It returns a bool, so any failure makes the desktop start carry on as a full editor. The server side peeks at the socket until the data ends in "\n\n" and aborts above 1 MiB. It answers and then calls the handler directly inside the readyRead slot.

Several problems follow from this. Whether an editor owns the name is decided by a connect probe, which races. Two starts can both see no answer, and one can remove a socket the other has just made. A busy editor that is slow to answer gets treated as dead. The handler runs inside a socket slot, so when opening fails and a message box appears, its nested event loop accepts more connections and opens more files on top of it. Nothing limits how many connections stay open or how long they may stay.

I want ownership to come from a lock rather than a probe. On Unix that is a non-blocking flock on a lock file opened with O_NOFOLLOW; on Windows it is a QLockFile with stale detection. Whoever holds the lock is the listener. Any socket left at the address then belongs to a dead editor and can be removed before listening. The lock and socket go into a folder of our own under XDG_RUNTIME_DIR when that folder is the user's own directory and others cannot write to it. Otherwise they go under the generic cache location, made with mode 0700 and checked with lstat for owner and mode. On Windows the pipe name stays user plus profile hash. The destructor closes the server before the lock is released, so the next holder finds no socket of ours.

Sending changes from a bool to a tri-state result. OfferFiles loops until a deadline. If it can take the lock, no editor runs. Otherwise it sends the request, and the result is Delivered, Queued (the socket is still connected and everything was written but no answer came), or a retry after a 50 ms pause until the time runs out, giving Unreachable. The app needs to show different messages for Queued and Unreachable.

On the server side, a RequestReader parses incrementally. It searches only the new bytes plus one earlier byte for the blank line, and it enforces the size limit. Each connection gets a single-shot timeout and counts against a maximum; extra connections are aborted. Parsed requests go into a pending queue. ServePending runs them one at a time behind m_bServing and a ready callback (the app passes "no active modal widget"), retrying every 200 ms. A QPointer guards against the server being deleted during the handler. The header needs the new namespace, constants, the ReadyCheck parameter and the lock member. The constructor now takes the ready check, so the test helper that builds the server with only a handler probably relies on a default for it, and that still needs a look.

Tests should start a helper that claims and listens, then check that handed files arrive and that a second claim fails. They should check that many sequential requests are all answered, and that half-sent requests held open by a helper do not block real requests forever. On Unix they should check that the folder is mode 0700, and that files handed over while a modal dialog is open wait until it closes.